The whole-program process test runs nearly every fault case of the package host, one after another, and each run waits out real delays and time-outs. Most of those cases add nothing over the in-process test that reads the result line, so the suite is slow and needs an X display for no gain. I want every case to keep running in-process, on the offscreen platform. Only the cases where a real process shows something more (exit status, silence, its own folder, the system trust store, real time-outs) should run as processes too, and those should run concurrently, without a display.

Today AddFaultCases declares the "fault" column and pushes every row straight into QTest with newRow, or addRow for the header delay. The runner only changes three things. The header delay is "0.5" in-process and "5" as a process. The trickle rate is half the package's bytes in-process and "200000" as a process. And the trusted-CA HTTPS case is added only for the process runner. So both tests get essentially the same rows. The process test runs each one serially, and the stall case alone sits through the full real idle time-out.

I can't overlap those waits while the cases exist only as QTest rows. Rows appear only inside a _data function, and the test body runs each row to completion before the next starts. The new process test needs to start every case in initTestCase and then, per row, check how its own run ended. For that it needs the case list as plain data, with the same names it will later see as QTest::currentDataTag(). So I'll have a function return named cases, and have AddFaultCases loop over it calling newRow. This keeps one list shared by both tests.

To decide where a case runs, the code already suggests one way: more if (runner == Process) branches like the one around the trusted CA. That scatters the decision, and I'd rather keep it next to each case. So each FaultCase carries asProcess, defaulting to false, and inProcess, defaulting to true. A small add lambda filters on them by runner. The trusted CA case sets inProcess to false, since only a process can be pointed at a private trust store. The cases that also run as a process are the ones that end at a stage of their own: served, connection refused, headers held back, destination blocked by a folder, the self-signed certificate, the trusted CA, and the stall. The stall also gets processLastsAtLeastMs = 30000 to record that the process must wait the real idle time-out in full. The process test can probably use that to check the run did not end early.

Some details follow from this. The trickle no longer runs as a process, so its rate is always half the package, and I need to reword the comment about delays. The header-delay row's name is now built by concatenation rather than addRow's format, and it must read exactly "headers after 5 s" so that the lookup by data tag finds it. Names must also stay unique: the process test keys a map by name, and a duplicate would be dropped silently and then found as the wrong run. The qPrintable temporary passed to newRow is fine, because newRow copies the tag.

Alongside this, the in-process test leaves the X display. It runs on the offscreen platform with a shared window rig instead of X11 window stacking and local fakes, and it fails on any Qt warning except the offscreen "does not support raise()". The header comment here now names both tests and drops "the window" from what the process test checks.

The tests should pin down that both runners list the cases intended for them. In-process should cover everything except the trusted CA. FaultCases(Process) and AddFaultCases(Process) should give identical names, so every row finds its started run. The stall should fail cleanly and only after its full wait.